Save Output As should never leave a half-written file behind. If saving fails partway, for example because the disk fills or the target cannot be replaced, the file that was there before must stay as it was, and the user should see the system's own reason for the failure. A target that is a folder or a device should be refused at once rather than attempted. The shared file interface now describes this behaviour for both platforms, and the Windows side has to provide it with the same meaning as the POSIX side.

The Windows file layer already has `platFileReplace`, which writes a temporary file and deletes it if anything goes wrong. It does not fit Save Output As. It takes the whole content as one buffer, and it only returns 1 or 0. Save Output As needs to write through a handle, flush, and then swap the file in. When any step fails, the dialog has to show text the user can understand. The header now declares a create, flush, rename, remove and error-text set for this. My job is the Win32 version of that set, matching the POSIX one.

To create the file beside `path`, I first check `GetFileAttributesA`. If the path exists and is a directory or a device, I refuse it with `ERROR_ACCESS_DENIED`'s text. Next I find the folder. The path may use either kind of separator, so I take whichever of the last '\\' or '/' comes later and keep everything up to and including it. If there is no separator at all, I use ".". The copy goes into a buffer of `MAX_PATH * 4`. If the part before the separator would not fit, I fail with `ERROR_FILENAME_EXCED_RANGE`. `GetTempFileNameA` writes into a buffer it assumes is at least `MAX_PATH`, so I reject a smaller `tempSize` up front with `ERROR_INSUFFICIENT_BUFFER`. Calling it with a unique value of 0 both picks a name in that folder and creates the file. That keeps the temporary file on the same volume, so the final move can be a rename. Since the file now exists, I reopen it with `TRUNCATE_EXISTING`, `GENERIC_WRITE` and no sharing. If that open fails, I delete the empty file so nothing is left behind.

Flushing uses `FlushFileBuffers`. Putting the file in place uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement reaches the disk before the call returns. Removal uses `DeleteFileA`.

Every failure reports its reason through one helper. It asks `FormatMessageA` for the system text, falls back to "error %lu" via `snprintf` (which needs `<cstdio>`), and cuts the text at the first CR or LF. `platFileErrorText` reads `GetLastError`. Callers must therefore ask for the text straight after a failed write or flush, before any other call can overwrite the error. I will document that and check the caller does it.

The POSIX version carries over the old file's permissions. On Windows the temporary file is created with normal attributes, so any attributes on the replaced file are probably lost; that still needs a look. The Save Output As caller also needs its own changes: close the handle before renaming, and remove the temporary file on every failure path.

Tests should cover these cases:
- A folder or device target is refused with a reason and no temporary file is created.
- A bare file name resolves against ".".
- A path using only forward slashes works.
- A `tempSize` below `MAX_PATH` fails cleanly.
- Replacing an existing file succeeds, and the old content survives if the rename fails.
- The reason text never ends with a line break.